The collection server can be worn down by clients that connect and then stall. The body timeout only starts once a request's headers have arrived, so a client that never finishes its headers holds its connection indefinitely, and there is no limit on how many connections are open at once, overall or from one address. Every connection uses a file, so enough of them can leave the server unable to work. Shutdown should be prompt and bounded even with uploads in flight. A server that could not start listening should report that and exit with a failure status, not exit quietly with 0.

Today main reads the listen address, the database, the body size cap and a body timeout, whose help says a slow body gets HTTP 408. Nothing covers how long headers may take or how many connections may be open. The signal comment says SIGINT and SIGTERM end the server between requests. After service.run() returns, main wakes the signal thread, joins it and returns 0 whatever happened. The comment there admits that run() also returns when listening fails, yet that case still ends with status 0 and no message.

The root problem is that every connection is a file descriptor and the process has a finite open-file allowance. With no deadline on the header phase and no cap on connections, idle or slow clients can pile up until accept fails, and the database may then be unable to open what it needs. A body timeout that starts only after the headers does nothing against a client that never sends them.

So I add a header deadline, measured from connecting or from the previous answer on a kept-alive connection. It is converted to milliseconds the same way bodyTimeout is and passed through ServiceOptions. I also add an overall connection cap and a per-address cap. The per-address cap accepts 0 for no cap, because behind a reverse proxy every client shares one address. I would rather not let the overall cap be whatever the user types, since a cap above the file limit protects nothing. connectionsWithinFileLimit raises the soft RLIMIT_NOFILE to the hard limit, reads it back, and keeps 64 descriptors in reserve for the database, the listening socket and the standard streams. Waiting for accept to fail would be worse, because by then the database could already be starved. The body-timeout help now says the client is disconnected rather than answered 408, and that its clock starts at the end of the headers. That wording has to match what the service actually does, so I still need to check it there.

For shutdown, run() now reports how it ended. NotStarted gets a line on stderr naming the address and exit status 1. WhileStoring means an upload is still inside a database transaction when the 2 s grace runs out. I do not want main's normal return to destroy the store while another thread is still using it. Instead I flush stdout, because _Exit does not, and leave with std::_Exit(0). The transaction either commits whole or not at all, and the app, having had no answer, sends the upload again. The signal comment changes to say that uploads being stored are finished and answered, and those still waiting get 503.

On edge cases: if getrlimit fails, the wanted cap is kept. A failed setrlimit is ignored, and the re-read reports whatever limit really holds. A soft limit of 64 or less leaves room for only 1 connection instead of underflowing. An unlimited limit is harmless, because the minimum with the wanted value happens before the cast to unsigned. The overall cap must be positive, and the per-address cap has no positivity check so that 0 can mean off.

Elsewhere, ServiceOptions needs headerTimeout, maxConnections and maxConnectionsPerAddress, and CollectionService::run needs to return an Ended value. The service has to enforce all of it. Tests should pin down that a client sending no headers is cut off after the header timeout, that a connection beyond either cap is refused while the others keep working, and that a per-address cap of 0 allows many connections from one address. They should also check that a busy port makes the program exit 1, and that a stop while an upload is being stored still leaves either the whole session in the database or nothing.